The header declaring the tool record and the AcroView function table has hand-wrapped declarations that the project's formatter would lay out differently, so a format check or reformat pass produces noise in this file. Bring the two affected declarations in line with the formatter's output so the file stays stable under formatting, with no change to the declared interface.

Two function-pointer members break their parameter lists earlier than the column limit requires. In AVToolRec, DoClick puts flags on the continuation line even though it fits on the first one. In AcroViewHFT, AVToolButtonSetExecuteProc is split across two lines although the whole declaration fits on one. The neighbouring AVToolButtonSetComputeEnabledProc and AVToolButtonSetComputeMarkedProc really do need two lines, so those stay as they are. The mismatch probably comes from the file being wrapped by hand or under older settings. Other headers are being reformatted along with it, for example short one-line inline wrappers being expanded into bodies, which suggests a project-wide formatting pass.

I only re-wrap the lines. Names, parameter order and types stay exactly the same, so the struct layout and the function table's binary interface do not change, and no caller needs updating. I avoid any other edits so the change stays reviewable as pure formatting. To verify it, the formatter should report no further differences for this file, and the project should build without any other changes.